The smart importer's mapping types are named FieldMapping and FieldMap. What they actually hold is a file column header paired with the register column it goes to, and the surrounding comments already describe them that way. "Field" is vague and does not match this. Readers of the importer, the import dialog, the command-line smart import and the tests have to translate between the two terms. Rename the pair so it says "column", and keep the importer's behaviour and every mapping result exactly as they are. This is a naming cleanup only.

Right now the header declares a struct FieldMapping with two QStrings, header and column, and an alias FieldMap for a QList of them. The comment on the alias says it is in header order, with at most one entry per header. The comment on the struct already calls it "a file column and the register column it goes to." So the name says "field" and the contents say "column." auto_map_fields, validate_data and import_data all take or return FieldMap. The dialog's fill_mapping, update_derive_offer, current_mapping and start_import use it, as do the CLI's cli_smart_import, the helper last_header_mapped_to and the tests. I'll rename the struct to ColumnMapping and the alias to ColumnMap.

I'm doing a plain rename rather than keeping FieldMap as a compatibility alias next to the new name. Two names for one type would keep the confusion going, and the type is probably only used inside the project, so every use can move together. The function name auto_map_fields stays as it is. It is the public entry point the dialog, the CLI and the tests call, and renaming it would widen the change beyond the type vocabulary. The members header and column already fit, so they stay untouched.

The edits cover every site named above: the declarations, the three static signatures and their definitions, SmartImportDialog::current_mapping's return type (its header declaration probably needs the same edit), the range-for loops in the importer, the dialog and the CLI, and the test helper mapped plus the locals in map_fields, validate_rows, import_rows_and_derive and refused_row_and_lost_transaction. I'll still need to search the project for any leftover FieldMap or FieldMapping. Nothing changes at runtime, so the existing tests should pass unchanged once they compile. No new test is needed. A clean build with no old name left is the real check.